When the program connects to a server that takes the TCP connection but never answers the login, the caller's thread sits blocked until the login time-out. The UI freezes, and the busy indicator and screens stop repainting. The connect should still end at the configured login time-out with a link-lost error. While it waits, the caller's thread should keep running the wait pump so the program stays responsive.

Right now Connection::Open on the ODBC path makes one blocking call into the driver. If the peer accepts the socket and then says nothing, that call holds the calling thread for the whole ConnectionTimeout. Anything installed with setWaitPump never runs during that time, so the screen and the busy badge are not repainted. I plan to run the connect in a way that lets the calling thread keep invoking the pump until the connect finishes or the login time-out expires. On time-out it should raise Error with errc::LinkLost and leave the connection in adStateClosed. A simpler timer-based repaint would not help, because nothing pumps while the thread is stuck inside the driver.

The test uses a SilentServer that accepts and stays quiet. It sets ConnectionTimeout to 2 and counts pump calls with an atomic counter. It should pin down three things: the error is LinkLost, the pump runs at least three times, and State() is closed afterwards. An edge case is a machine where the FreeTDS driver is not registered as "SQL Server". There the server never sees a connection, so the test skips when accepted() is false. The pump must be reset to nullptr before any assertion that could skip. At a higher level, the reconnect path also needs checking, so that screen timers do not fire while it waits.